The start-up builds the texture paths for its fixed slots inline, so the naming rules cannot be checked on their own. The rules are: slot 0 is the floor texture, and the low slots are numbered pictures. The slot-to-path mapping should be a standalone, testable function that gives no path for slots whose paths come from the models.

The header already exposes start-up helpers such as FindProgramFolder. The texture-slot naming, though, probably lives in the start-up code, where it is tied to the program folder and to loading. I want one function that takes the texture folder, the floor texture name and a slot index. It returns the composed path: the floor name for slot 0, and "1001.tga" to "1299.tga" for slots 1 to 299 except slot 6. It returns nothing for slot 6 and for slots 300 to 999, because those paths come from the models. An optional string fits this better than an empty string or a sentinel. The folder and the name are passed as string_view, so callers pass plain text, the function needs no global state, and tests need no program folder.

The start-up loop then has to call this function and skip any slot where it returns nothing. That caller still needs a look. Tests should cover slot 0, slot 1, slot 299, the slot-6 gap, slot 300 and slot 999, plus joining to a folder that ends in a slash. Indexes outside 0 to 999 are unspecified in the comment, so I should check what the function returns for them rather than assume anything.